The FTP client window lets the user start a new operation while a previous command is still in flight. Changing directory, creating a directory, or an ASCII/binary type switch does not count as "busy". During those commands the menu items, toolbar buttons and tree/list activations stay enabled, so a second command can be sent before the server has answered the first. Every user-initiated action, and its enabled state in the UI, should wait until no transfer is running and no command is outstanding. This keeps replies from being matched to the wrong request.

Right now the frame uses m_bBusy alone to decide whether the user may start something. StartDownload, OnUpload, OnDelete, OnMakeDirectory and OnRemoveDirectory all return early when m_bBusy is set. So do the retrieve-by-name and change-directory handlers, the OnUpdate* command-UI handlers, and the tree and list controls' select/activate handlers. But DoCommand simply forwards to the client, and directory changes and TYPE do not set m_bBusy. Between sending one of those and the status reply, every gate reads as idle, and a click fires a second command on top of the first.

I considered making every command set m_bBusy. But m_bBusy means a transfer is running: OnUpdateStop enables Stop from it, and the gauge and transfer logic probably key off it too. Overloading it would enable Stop for a plain CWD and could confuse transfer bookkeeping. So I will add a separate pending-command flag. DoCommand sets it just before handing the command to the client. OnFtpStatus clears it for every status code except FTP_STATUS_SENT, since a finished send does not end the command. Stop and ResetSession also clear it, because they tear down the client. An IsIdle() helper on the frame combines both flags, and every gate that checked m_bBusy switches to it, including the tree and list controls, which reach into the frame. OnUpdateStop keeps using m_bBusy only. OnRefresh now also requires m_pClient, since a refresh with no client makes no sense.

Some edge cases need care. OnMakeDirectory, OnRetrieveByName and OnChangeRemoteDirectory already recheck after their modal dialog closes. That recheck must use IsIdle too, because a command may have started while the dialog was open. If DoCommand is called without a client it should return without setting the flag, or the UI would lock up for good. I still need to check whether any path other than DoCommand issues commands that should set the flag. I also need to confirm every reply path ends in a WM_FTP_STATUS that is not FTP_STATUS_SENT.

A test should show that after a CWD or TYPE is issued, download, upload, delete, mkdir and refresh are disabled and their handlers do nothing, and that Stop stays disabled. After the completing status arrives, everything should be enabled again. An FTP_STATUS_SENT alone must not re-enable them, and Stop or a session reset must clear the pending state.